Painting is too slow on the X11 host. A window that repaints continuously, such as a moving snake, spends much of each frame on bookkeeping rather than drawing. A single paint looks up its device context and brushes a few hundred times. Every upload asks GDK again whether the drawing area's window can take the store's pixels directly. Releasing a DC also copies its changed region into another region. Repeated paints should cost little beyond the drawing and the upload itself, and should look the same as they do now.

Each GDI call that takes a handle goes through HandleSerial, and for a DC through FindDC. Today HandleSerial and MakeHandle are out-of-line functions. FindDC scans the dcs array on every call until it finds the serial. A paint calls these a few hundred times in a row on the same DC. I will define both handle functions inline in the header: the kind goes in the upper 32 bits and the serial in the lower, which assumes a 64-bit uintptr_t. FindDC will remember the last record it found. Serial 0 is rejected before that cache is checked, and a released record has its serial set to 0, so the cache cannot return a DC that has been released.

ReleaseSurfaceDC currently takes a caller's region, unions the record's changed region into it, and then destroys its own. I will have it return the record's region, and the caller destroys it. A NULL return means an invalid DC. Instead of overwriting the record with a fresh one, it will clear serial, surface, changed and deferredCount. TestingDeleteSurfaceDC must destroy what it gets back. Every other caller, especially the paint path that collects changed pixels for PutStoreOnHost, still needs a look so the returned region is freed and not leaked.

TargetWindow queries GDK for the native window, its scale and its visual on every upload. I will keep the last answer in hostTarget and hostTargetScale on the WindowRecord. The cached answer is used only while gtk_widget_get_window returns the same pointer and the record's scale has not changed. Otherwise the cache is cleared and the checks run again. The XImage that describes the shared store will be built once in NewHostStore instead of on every put.

Tests should check that MakeHandle and HandleSerial round-trip, and that HandleSerial gives 0 for a handle of the wrong kind. They should check that FindDC fails after a release even straight after a cached hit, and that the returned region covers exactly the pixels that were drawn.